UTF-8 ↔ UTF-16 conversion is implemented separately in several places, and the Windows layer keeps its own tests for it. The project needs one shared conversion with a single definition of how malformed input becomes U+FFFD, so the copies cannot drift apart.

Today host::page has its own AppendCodePoint, AppendUtf8ToUtf16, Utf8ToUtf16 and Utf16ToUtf8. Each bad lead byte, truncated sequence, encoded surrogate or value above 0x10FFFF becomes one U+FFFD, and decoding moves forward one byte. In the other direction, a surrogate that has no partner becomes U+FFFD. The Windows test checks the same behaviour against host::win::Utf8ToUtf16, so that layer probably has a second copy. I'll move the code into host/text/utf.h. host::page will keep its names through using-declarations, so its callers keep compiling. DecodeToUtf8's Windows-1252 path will call text::AppendUtf8. I'd rather not have win call into page, because that would tie two unrelated layers together. The win callers still need a look.

The malformed-input test moves out of the code-page tests and next to the shared code. It has to keep checking these cases: a truncated "a\xC3"; an overlong C0 AF, which gives two U+FFFD; ED A0 80, which gives three; and a lone trailing DC00, which gives EF BF BD.